The dialog layer's text and handler rules are loose and undocumented, and the headless and Qt backends can disagree. A label's "&&", trailing blanks in resource texts, and a single "&" mnemonic mark can come out differently depending on the backend. An enabled state set inside a handler has no clear moment to reach the window. Clicks on disabled or hidden controls are not clearly ruled out. Tests cannot build a dialog straight from a template. I want one defined visible text for both backends, clear show/close/release rules, and a headless path that tests can rely on.

Today a record keeps each control's text, a hidden flag, a handler, and one flag, setDuringHandler, that defers a text pushed from inside a handler. Enabled state has no such flag. If a handler disables a button, it is unclear whether the change reaches the window at once, halfway through the handler, or later. The record knows whether it is shown and which button closed it. It does not know whether it was shown modally or whether it is in the middle of closing. ShownDialog records "text at show time" without saying which text. A headless test comparing against what Qt displays has nothing fixed to check against.

The root problem is that "the text" means two things. The resource writes "Date && Time  " for a group box and "Wet Bulb Temperature " for a label, with "&&" meaning a literal ampersand and trailing blanks that the user never sees. Qt renders "&&" as "&" on labels and buttons, hides a lone "&" as a mnemonic, and shows an edit's text literally. So I am defining the stored form and the visible form explicitly. The record holds the stored text. The window and GetControlText give the visible one. A single VisibleControlText function computes the visible form for both backends. I prefer this to letting each backend derive the text its own way, because the derivations would drift and headless tests would stop predicting Qt. Edge cases go into the doc comment. An edit keeps "a&&b" as written. Only trailing blanks are dropped, so a radio's leading blank in " T_w" stays.

For handlers, I am adding enabledSetDuringHandler next to setDuringHandler. When the outermost handler returns, only controls carrying either flag are pushed, and each flag says what to push. Re-pushing every control from the record would be simpler, but it would overwrite what the user has typed in edits that no handler touched. For the same reason, when a window closes its texts are copied into the record, but a value set and not yet pushed is newer and must survive. GetControlText gives that pending value before the window's text.

The lifecycle needs tighter wording and two fields. modal lets CloseDialog tell whether to end a ShowModal loop or destroy a modeless window. closing covers the span between the end of a dialog and its window's end, so that a DialogDestroyed handler or a second CloseDialog does not re-enter. ShowModal returns -1 for an empty or already shown record. SetHandler is refused once the dialog is shown. ClickControl ignores non-buttons and disabled or hidden controls. On Qt it clicks the real widget, so a radio mark moves the way it does for a user. The run loop comment should admit that Qt dispatches inside GetDialogMessage, leaving TakeDialogMessage and DispatchDialogMessage empty.

Tests need an InitDialog overload that takes a DialogTemplate directly, so they can build a dialog without registering a resource id. I am also exposing ScaleDialogUnits, which rounds halves away from zero and gives 0 for a zero denominator, so the pixel layout can be checked without a display. That is why cstdint is now included; utility is for the std::pair that ShownDialog already uses.

Tests should pin down the following:
- VisibleControlText for each control kind, including "&&", a lone "&" and trailing blanks.
- ShownDialog carrying visible texts.
- Text and enabled changes made in nested handlers arriving only after the outer handler returns.
- SetHandler returning false once shown.
- Clicks on the hidden button, or on a disabled one, being ignored.
- A headless ShowModal returning the default button, or the first push button when none is marked default.
- The rounding of ScaleDialogUnits, including negative halves.